The date editors in the forms and in the grid's date column are moving to a shared date control that can be left empty and accepts typed dates. The grid tests still look the editor up as a plain QDateEdit, so they would stop finding it and fail. They need to keep checking the same behaviour with the new editor: the stored date is shown, the accessible name is set, an untouched empty date stays empty, and a picked date is written back.

The grid tests open the date column's editor with openEditor<QDateEdit> (column 2). That helper probably runs a qobject_cast on the editor the delegate creates and returns null when the type doesn't match. The tests then check the date read back, the accessible name "入校时间", that setModelData on an untouched editor over a null InDate leaves no pending changes, and that setDate(2008-09-01) lands in InDate. The form code now builds its date fields from a common date input class instead of QDateEdit. The grid delegate most likely does the same, so that class probably derives from QDateTimeEdit and not from QDateEdit. In that case the cast returns null and ASSERT_NE fails right away.

I'll cast to QDateTimeEdit rather than to the new class. That is enough for date(), setDate() and accessibleName(), keeps the test independent of the concrete widget, and still works if the editor turns out to be a QDateEdit, since that subclasses QDateTimeEdit. The include changes to QDateTimeEdit. The same rename is needed in the other suites that find date controls by name (graduation, returns, student search, log filters, card user fields). I still need to confirm that the delegate really creates the new input. The assertions themselves stay the same, and the empty-date case matters most: an editor left alone on a null date must not write today's date or mark the dataset as changed.